BUILD FILE still answers 80 (not implemented) because key builds are not wired up yet. It should rebuild every key of the table from its records. While a deferred BUILD runs in one context, a second context on the same data file should not be able to commit or release that file. A BUILD that opened the table for itself should release it if the build fails.

The table handlers already route PACK through rebuildTable, passing true and the driver's rebuildKey service. BUILD FILE needs the same rebuild with false for that flag. Once every key build exists, the driver can stop listing those codes as still to build, and rebuildKey can point at the record layer's builder. The harder part is the deferred build. commitPolicy will also defer when dataFileBuildsElsewhere(ctx) holds. Operations arriving through admitOperation on another context still need a gate, so I am adding a service, waitForBuildElsewhere, that answers kBuildInProgress (92). It lets opName, opGetProperty and opGetPropertyKey through, because reading names and properties commits nothing.

dropPendingChanges runs on the error path. When the table was opened by the BUILD itself (openedByBuild), it should close that table so its hold on the file is released. closeTable can throw DriverUnwind, so I catch it and restore the saved failureCode, which keeps the first report. closeTable on a context with no table then clears failureCode, so the program's next CLOSE ends the report. Tests should check three things. BUILD FILE rebuilds keys. A second block gets 92 on a committing operation but not on a property read. A failed build leaves no open table and reports until CLOSE.